Plain copies between images, or onto the screen, are only fast when source and destination start at the same position within a byte and the copy is at least four pixels wide. Every other plain copy, including a full-screen copy shifted by a single pixel, falls back to pixel-by-pixel copying and is much slower. Any plain copy should get the byte-at-a-time speed whatever its pixel alignment or width, with exactly the same result: the same pixels outside the rectangle untouched, and overlapping copies within one image still correct.

Right now `ztl_copy_held` sends a plain copy, one with neither wrap nor transparency, to `copy_bytes` only if `(plan.sx & 3) == (plan.dx & 3)` and `plan.w >= 4`. Everything else goes to `copy_pixels`. `copy_bytes` works out its head and tail masks and its byte count from the source coordinates. That is only valid because equal phases make the source and destination byte spans line up. It then memmoves the middle bytes and merges the first and last bytes under their masks. With four pixels per byte, a copy shifted by one pixel has every pixel in the wrong slot. So the byte path can't be used at all, and a screen-sized unaligned copy costs a per-pixel loop.

My fix is to keep one byte-level copy loop and bring the source row to the destination's phase before it runs. For each destination byte b in the span, I find the source pixel q that lands in the byte's first slot: the destination byte's first pixel plus `sx - dx`. I take source bytes q>>2 and the next one as a 16-bit pair and shift right by 2*(q&3). The low bits hold the earlier pixel, which matches the head mask keeping the high bits from `dx & 3` upward. The packed bytes go into `row_levels`, which I size to the destination byte count. Then the existing head/middle/tail logic runs on that buffer. When the phases match I skip this and use the source row where it lies, as now. So the masks and byte count must now come from `dx` and `dx + w`, not `sx`.

I prefer this to a word-wide shifting copy done in place. Re-packing into a separate buffer reads the whole source row before any destination byte is written. That keeps same-image copies correct when the rectangle shifts left or right by less than a byte, where an in-place shift would read bytes already overwritten. Vertical ordering still comes from `copy_bottom_up`. Within a same-phase row, head and tail are still saved before the memmove, so same-phase overlap behaves as before.

The edges need care. q can be negative when `dx & 3` is larger than `sx`, and k+1 can run past the last source byte at the row end. The source-byte helper returns 0 for any index outside `first_src..last_src`, so I never read into the previous row or past the image. Those zero pixels only feed destination slots that the head or tail mask drops. Source pixels inside the first or last source byte but outside the rectangle can also be picked up; the masks drop them too. Dropping the `w >= 4` condition means widths of one to three pixels now reach this path. When the span is a single destination byte, the first mask has to be head and tail combined. A two-byte span has no middle memmove. I compute that combined mask once, outside the row loop.

`row_levels` is shared with `copy_pixels`, so I'll note on it that it holds one row of a copy, read before it is written. That use doesn't change here. The dispatch in `ztl_copy_held` becomes just the `plain` check. I also want the drawing benchmarks to time a full-screen copy at `dx` 0 and at `dx` 1, so the gain is visible.

Tests should compare `copy_bytes` against the per-pixel result for every pair of source and destination phases. They should cover widths 1 through 9, so one-, two- and many-byte spans all occur, and check that pixels outside the rectangle keep their values. They also need overlapping copies within one image shifted by one to three pixels in each horizontal direction, with vertical overlap both ways. Finally, copies whose source touches the last byte of a row should show that no neighbouring data leaks in.